When a write request times out and is retried, the link counts every whole reply-length of bytes it hears as an answer to that request, whatever command it echoes. A late reply to an earlier, different request, such as module detection, is therefore taken as a write reply. The link then believes fewer replies are still owed and may take a late write reply for the next block's answer. Detection also waits out late replies after a retry, which is needless. Only replies echoing the request's command should count, and detection should not wait.

Today Exchange adds received_ / rules.Reply_Length to its tally of replies heard after each attempt. Drain_Late_Replies computes Late_Replies the same way, so any bytes fill the count. The owed number, sent minus replies, is what decides whether we drain and for how many replies. A reply that arrives after a detection time-out still carries the detection echo in its first byte. Counted as a write reply, it makes us drain too little, and the write reply still in flight lands in the next block's wait. That is exactly the confusion draining is meant to stop.

The echo in byte 0 tells replies apart, so the count should look at the buffer contents. I'll count from data_.Rx_Buffer with a frame helper declared beside Reply_Valid. It counts the whole replies of Reply_Length bytes that the buffer begins with and that carry the request's command as echo. Checksums are ignored, because a corrupted reply still answered one request. A trailing partial reply is not a whole one, and a leading reply with another echo yields none. The command is request[0], read once in Exchange and passed to Drain_Late_Replies, whose signature changes in the header too. Since the echo now separates commands, draining only matters where the same command follows itself, which is writes. Find_Module's Step_Rules therefore turn Drains_Late_Replies off, sparing detection a needless wait. The field's comment should now say that writes are the case, not the last request of a run. I still need to check the other steps' rules against that.

Tests should pin down the helper. Two write replies followed by two stray bytes should count as 2, even when one of them has a wrong checksum. A buffer that starts with a detection reply should count 0 for the write command.